Several test fixtures, including the serial port reader test, each build their own scratch folder by hand. They join the system temp path, the process id and the test name, create the folder in SetUp and remove it in TearDown. This setup is copied everywhere, with small differences between copies, and cleanup only runs if TearDown is reached. I want one shared scratch-folder helper that every suite uses, so each test gets a fresh folder that is always removed.

Right now SerialPortReaderTest computes `dir` in SetUp from temp_directory_path, getpid and the current test's name. It creates the folder before constructing the TSocatPtyPair and deletes it in TearDown after the reader and pair are reset. The error-table, settings, pole-settings, window-settings, settings-page and display-servers fixtures repeat the same pattern. Some of them also wipe the folder before creating it. The HTTP test helpers already have a private mkdtemp-based TTempDir and a polling WaitFor. I'll move those into common/test_support.h under testsupport. mkdtemp gives unique names, so I no longer need the pid and test-name scheme, and the HTTP header can just alias the shared versions.

In each fixture I'll add a `testsupport::TTempDir tmp{prefix}` member followed by `const std::filesystem::path dir = tmp.Path()`. Members are initialised in declaration order, so tmp has to come first. It also must come before pair and reader, because those are destroyed in reverse order and the folder should disappear last. The folder is then removed by the destructor even when SetUp skips, as it does when socat is absent. The shared TTempDir needs a constructor that takes a prefix. The tests only need to keep passing, since they already read and write files in `dir`.